The test sources don't match the project's formatting style. Access specifiers sit flush with the class body instead of indented, includes are grouped inconsistently, and some calls wrap where the line limit would let them fit on one line. The aim is to bring the tests into line with the configured formatter so style checks stay clean and later diffs show only real edits.

Right now the socket test fixture has `protected:` at column zero. Its include block lists the C++ headers `<cerrno>`, `<cstdlib>` and `<string>` before the system headers `<sys/socket.h>`, `<sys/stat.h>` and `<unistd.h>`. The `socket_local_server` call in the overlong-name test is wrapped after its second argument. The formatter wants indented access specifiers, includes sorted within each block, and a different wrap when a call overflows. The RefBase test has the same specifier issue in `Tracked`, plus an `EXPECT_EQ` on the journal that fits on one line. This is formatter output, so I apply the tool rather than hand-edit. That keeps the result reproducible and lets a format check keep it that way.

Nothing here changes behaviour. Reordering the includes could in principle expose a header that relies on an earlier include, so I still need to confirm the files build. Other test files probably need the same pass, and I need to check them. No new test is needed. The existing assertions, like the `ENAMETOOLONG` errno check and the journal sequence, must still pass unchanged.